The "is nothing at this path?" check appears twice, once in the put-back code and once in the move-to-Trash code. Both copies use lstat without following links and treat only ENOENT as absent. Each file keeps its own private copy under a different name, so a fix in one can silently miss the other. Both features should share one definition of "absent". The put-back refusals and the Trash-name choice must behave exactly as they do today.

Right now the put-back file has a local `absent(path, error)` in its anonymous namespace. It calls lstat, and on success it sets error to 0 and returns false. On failure it stores errno and returns true only when errno is ENOENT. The move-to-Trash file has `absentByNoFollowStatus` with the same body. Callers depend on the error out-parameter. `putBackRefusal` tells "something is there" (error 0) apart from "cannot tell" (strerror of error). `uniqueTrashDestination` falls back to a UUID-stamped name when error is nonzero. A shared helper has to keep that three-way meaning: absent, present, or undecidable with errno.

PathUtilities already holds `isSymlink` and other lstat-based helpers, so a shared `isAbsent(path, error)` fits there. I will move the body over as it is and include the header where it is still missing. Then I will delete both local copies. Changing the contract, for example returning an optional or following symlinks, would be tempting. It would change behaviour for dangling links in the Trash, so I will not do it. I will also check whether `<sys/stat.h>` is still needed in either file after the move.

In `Run`, the call chain `isAbsent(item.trashPath) && !isAbsent(line.path)` keeps the same short-circuit and the same error reuse. Tests should cover three cases. A missing path gives true with error ENOENT. An existing file, or a dangling symlink, gives false with error 0. A path under a non-directory gives false with ENOTDIR. The put-back refusal messages should stay unchanged.